If a camera is unplugged while a calibration is running, the calibration watch never ends. The timer keeps polling a camera that is gone, and the busy cursor stays up indefinitely. The watch should stop and the cursor should be restored once the camera disappears.

Right now CalibrationTimerTimer calls ReadCameraState and then checks the console's kBusy flag. It stops the timer and restores the hourglass cursor only once that flag clears. When the camera is detached mid-calibration, the status read fails and probably closes the device. The busy bit then stays at its last value and never clears, so the timer keeps firing and the override cursor set in CalibrateButton1Click stays up. I'll add a check right after the read: if state.current() no longer has a device, stop CalibrationTimer, restore the override cursor only when hourglass_ is set, clear hourglass_, and return before anything touches the fixed-configuration logic. I check for the device itself rather than treating a failed read as an error, because a device can go away for more than one reason and this covers all of them. Separately, the settings panel should restore its wait cursor when it is destroyed, so a cursor isn't left set after teardown.

The test starts with a pulsed camera, presses calibrate, and asserts the override cursor is set. It then detaches camera 0 and runs one timer tick. It should pin down three things: slot 1 has no device, the timer is inactive, and QApplication::overrideCursor() is null.